The processor starts its worker thread while it is still being constructed, so tests that want to touch it from the waiter callback must spin on an atomic pointer until construction finishes. Starting should become a separate explicit step after construction, so callers can wire callbacks first and the racy handshake goes away.

Right now the TOutlookProcessor constructor marks the processor alive on the host and launches thread_ running Execute(). A waiter callback can fire before the constructor returns, so this test keeps a std::atomic<TOutlookProcessor*> and busy-yields in on_wait until the pointer is stored. The shared fixture does the same with started_ and Started(). That is a workaround for the processor not being ready. I am moving the host_.SetProcessorAlive(true) call and the thread launch into a Start() method. The test then builds the processor, sets waiter.on_wait to call processor.StopProcessor() directly, calls Start(), and waits with WaitForEnd(). The fixture drops the atomic, the yield loop and the <atomic> and <thread> includes. The destructor still stops and joins, so a processor that is never started must not hang. WaitForEnd probably needs a check that the thread is joinable; I still need to confirm that.

Other parts of the host interface change along with this. Here the failed-send assertion becomes host_.SendFailures() in place of ErrorMessages(). The test should still check that the failed send is reported exactly once, and that the window test finishes cleanly with no handshake.